The generic text-cutting helper that returns what follows the last occurrence of a marker sits in the account login/sign-up code. Like a similar helper in the URL code, it takes a bare bool for letter case. It belongs with the shared text tools, so any module can use it with a clear letter-case choice.

Right now `text_after_last` is declared in the account header, which pulls in `<optional>` just for it, and defined in this file. It treats an empty `start` as `text_length + 1`. It calls `find_text_reverse` for the last `marker` lying wholly before that point and returns `text_right` of everything after the match, or an empty Text when there is none. Its `bool case_blind` is forwarded straight into `find_text_reverse`. That search now takes a `LetterCase` enum class, so the bool no longer converts and the helper has to be touched anyway. Rather than patch it here, I am moving it into a base cutting module next to the other extraction helpers. `text_between` is probably leaving the URL code the same way. This file then includes that module, probably because login still calls the helper.

Whatever now calls `text_after_last` or `text_between` needs the new include, and its callers need to pass a `LetterCase` where they passed a bool. A test should pin several cases. A missing marker gives an empty result, and so does a marker at the very end. The `start` bound must exclude matches that overlap it. Ignoring case should fold only ASCII letters. A marker byte that is the second byte of a double-byte character must not count as a match.